The uniform-value decode in the range decoder carries its own copy of the normalize, scale, clamp and narrow arithmetic that the general frequency decode path already does. Two copies can drift apart and corrupt decoded streams, so uniform decoding should use the shared path with identical output.

Right now rangeDecodeUniform does all the work inline. It sets total to n, normalizes, and computes help as range / n. It divides low by help to get v, clamps v to n - 1, and records cumLow and cumHigh. Then it subtracts v * help from low and narrows range: to help for every symbol except the last, which keeps the remainder. That is what a frequency decode followed by a cumulative update does with cumulative counts v and v + 1 over a total of n. So I'll call rangeDecodeFreq(st, n) and then rangeUpdate(st, v, v + 1).

I still need to confirm two things in those helpers before relying on them. rangeDecodeFreq has to clamp an out-of-range quotient to n - 1. rangeUpdate has to give the top symbol the leftover range when cumHigh equals total. If either differs, the decoder desyncs on the last value. A test should round-trip uniform values from the test encoder, covering n = 1, the last symbol, and a small n where the remainder of range / n is large.